Every benchmark program here that prints ratios at the end carries its own copy of a console reporter. Each copy records run times in its own way and looks names up in its own way. This one keeps the last recorded time for each name rather than the fastest repetition, even though the machine is shared and the least disturbed run is the one worth comparing. I want all these programs to gather times and look them up the same way, so their ratios can be trusted alike. Each program should then only say which ratios to print. The printed lines themselves should not change.

At present this file defines its own reporter derived from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name() in a std::map. A later repetition simply overwrites an earlier one. In Finalize it prints the ratios of the two wh-host whole-process benchmarks over the two libebur128 ones, and the ratio of silence after a signal over silence from rest. Its find helper matches a key either by a prefix with a trailing slash or by the key plus a slash equalling the prefix. It needs this because the registered names carry arguments and the min_time suffix. The other benchmark files have near copies. One keys by function name plus args, and another already keeps the best time over repetitions. So the same idea is implemented three or four slightly different ways.

Passing a function fits better than adding another subclass in each file, because the recording is the part that should be identical. I plan a shared header with a reporter in a wh_bench namespace. Its constructor takes a callback, it keeps a best-times map, and it has a timeOf lookup. This file then keeps only printRatios, which receives that map, and main constructs the shared reporter with it. The std::map include goes, since nothing here uses it any more. The lookup keys lose their trailing slashes: "BM_WhHostLoudness", "BM_Libebur128Process", "BM_MeasurementSilence/1" and so on. The old slash did real work, though, and timeOf has to do that work instead.

The main edge case is prefix collision. "BM_Libebur128Process" is a prefix of "BM_Libebur128ProcessEvery50ms". A plain starts-with test would hand back the wrong time, or whichever key the map orders first. timeOf must therefore accept a key only when the name equals it or continues with a slash. That covers "BM_MeasurementSilence/1" against names carrying a min_time suffix, and bare function names against names with arguments. It should return 0.0 when nothing matches, so the existing "both positive" guards still suppress ratios for benchmarks that were filtered out or skipped. Whether error runs are still excluded in the shared recorder needs a check. The current code drops them, and the realft benchmark skips with an error on processors that lack a kernel set.

The other users have to move at the same time. The sox comparison now looks up bare "BM_SoxLowpass" and "BM_SoxVol", and it must handle a name without a slash. The libmvec table iterates the map to find functions after the way. The FFT table needs the same treatment. Each of them relies on the shared map keeping the minimum over repetitions, and that becomes the behaviour here too, a small change this file gains.

A test should pin down three things about timeOf. An exact name and a name with a slash-separated suffix both match. A longer name sharing the prefix does not match. A missing name gives 0.0. For the recorder, it should check that the best of several repetitions is the one kept.